Every command that talks to a unit (restore, set-cal, log, take-point, backup) repeats the same steps. Each checks its files first, then opens the port from --port or the one attached unit, then does its work. The copies can drift apart. The wanted outcome is one shared path that fixes this order for all of them, including restore, with no change in what each command checks or says.

Today RestoreCommand::run reads the saved calibrations into a local vector and returns ExitFailure if readFile fails. It then builds a Unit, calls openUnit with the common options, and goes on to isFromThisUnit and the optional backup. The other unit commands have the same prologue, and I am moving them onto a UnitCommand base whose final run() calls beforeOpening, opens the port and hands the unit to runOn. For restore, reading the file is the part that needs no unit, so beforeOpening becomes readFile(saved). The vector has to become a member, because runOn uses it after the port is open.

runOn keeps the unit-dependent checks, isFromThisUnit and keepBackup when backUp is set, and returns ExitFailure as before. It ignores the port name. A test should pin down two things: a bad or unreadable file still fails without opening any port, and a file from another unit is still refused once the port is open.